The test that sorts JSON-RPC bodies into requests, notifications, responses and invalid messages never checks a notification, so a message with a method and no id is left unchecked. Each case is also checked field by field, so a failing case reports kind, error and id separately instead of as one line of what came out against what was expected. Add a notification case. Make each case say in one comparison what it expects, so a wrong result shows everything for that body at once. Do this in the same style that other test files are being moved to.

Today TellsRequestsNotificationsResponsesAndInvalidOnesApart builds a local struct with body, kind, error and id fields. For each case it parses the body with HJsonRpc::Message::Parse and makes three EXPECT_EQ calls, one for the kind, one for the error and one for id.dump(). The cases cover a request, a response and four invalid forms: params as a string, jsonrpc "1.0", a fractional id (whose id comes back as null) and a non-string method. Despite its name, the test has no notification case. A body with a method and no id has nothing that checks its kind or the null id it reports.

I plan to add that case: a "2.0" body with method "m" and array params, expected to be Kind::Notification with error 0 and id "null". The array params matter, because the invalid case with string params shows that params are checked. This case confirms that a structured params value is accepted on a notification as well. I still need to look at the parser to be sure a missing id really dumps as "null" and is not left empty or discarded.

For the form, I am dropping the struct and storing each case as a pair of the body and a tuple of kind, error and id string. In the loop I use a structured binding and make one EXPECT_EQ that compares std::tuple(m.kind, m.error, m.id.dump()) with the expected tuple, streaming the body as context. On failure, gtest then prints both whole tuples, so one line shows every mismatch for that body. A named struct would read a little better at each use, but the tuple matches the pattern other tests are now using for jobs and shards, regex matches and split messages. A short comment will name the tuple's fields. Aliasing the kind type as K and the error code as kInvalid keeps every case on one line.

The expected id does not have to be std::string; const char* would also work. Either way, the tuple comparison compares the std::string returned by dump() with the expected text by content, not by pointer. Gtest also needs to print the kind enum inside the tuple. It probably falls back to the integer value, which is acceptable. The existing six cases keep their expectations unchanged. No production code changes.